Overlay scenes take colour indices from sequence rows and ini files. Today an out-of-range index is silently masked or wrapped; overlay_stencil_animation, for example, turns 300 into 44 with & 0xFF. A typo then draws the wrong colour with no warning. Any colour index outside the 256-entry overlay table should be refused at load time, with a message naming the function and the sequence line.

Right now overlay_stencil_animation masks ints[0] with & 0xFF before filling. overlay_backbuffer_clear shares scene_overlay_backbuffer_validate with overlay_heal, and that validator only checks the back-buffer index in ints[0]. Colour values in overlay_clear, overlay_backbuffer_clear's ints[1], overlay_stroke's ints[1] and overlay_rle_image's erase colour in ints[1] are not range-checked at all. I'll add one helper that refuses any value below 0 or at or above PALETTE_CLUT_ENTRIES and reports the range as 0..255. I'll call it from small validators declared in this header. There is a generic color8 validator that checks ints[0], for overlay_clear and overlay_stencil_animation. There is a backbuffer_clear validator that checks ints[0] as a buffer and ints[1] as a colour. There is an rle_image validator. The stroke validator gains the colour check. Once validation guarantees the range, the & 0xFF mask can go and a plain cast is enough. I rewrite the header comment so it no longer names overlay_backbuffer_clear as a user of the shared validator.

The binding tables still need to point each function at its new validator; that is probably in another file and needs a look. The stanim fixture currently uses 300. It should move to an in-range 44, the same value the old mask produced, so the drawing test stays meaningful. Refusal tests should cover 999, 256, -1, 300 and 512, and check the exact message text, including the sequence line.